The GUI and audio tests pick their own time limits when waiting for something to happen: some 3 seconds, some 10, 15 or 20. This is inconsistent and fragile on slow or loaded machines. Every wait should share one common time budget instead of a hand-picked local number.

In ArrowedGaugeTest, ANewReadingSwingsOnFromWhereTheNeedleIsOnScreen sets RESPONSE_TIME_IN_MILLISECONDS to 2000. It then waits for the first swing to 20 dB to finish, passing an explicit 10000 to TestSupport::waitUntil. The next wait, for the needle to move past start + 0.1, already relies on the default. So the test mixes two budgets, and only the override says how long a swing is allowed to take. I'm dropping the 10000 so this wait uses the shared default like the rest of the suite. The same cleanup is happening in the other test files.

The catch is that waitUntil's default has to be generous enough for a 2-second response-time swing plus startup jitter. It probably has to cover the 15 and 20 second cases elsewhere too. I still need to check that TestSupport's default is set, or raised, to cover that. Otherwise this assert turns flaky. The test's intent stays the same: a new reading swings from the needle's current on-screen rotation, not from a reset position.